Serving a file to a peer reopens it for every part requested, and every part request writes an info-level log line. Large transfers therefore pay a path resolve and open per part and flood the log. The worker should keep the file open between the parts it serves. It should let go of it soon after requests stop, so that deleted files free their space and file systems can still be unmounted.

Today ReadPart resolves the path beneath the tree's root, opens it, fstats it and preads the part, all for a single part, and then drops the descriptor. A multi-part download repeats that walk for each part. It also allocates a fresh string buffer each time. I want the worker to keep the open file, and the buffer, between part requests. The handlers are free functions taking a Request, so the simplest place for that state is a per-worker object. It is created in CRespWorker::Run, lives on the worker's thread, and is passed by reference in Request as `served`. Only CServedFiles needs a forward declaration here. Sharing the state through PeerContext would bring in locking and cross-thread lifetime questions I don't need.

Keeping files open has costs. A deleted file's space isn't reclaimed, and its file system can't be unmounted. So the wait loop uses a timeout of kLetGoAfterMs while anything is held and calls LetGo when it expires. Otherwise it waits with -1 as before, and exit still breaks the loop. The part reading splits into OpenForParts and ReadPartInto so the handler can reuse the descriptor. The MC_GET_REQUEST log line moves to VLOG(1). Tests should check that consecutive parts come from one open, that the hold is dropped after an idle period, and that link and non-regular-file rejection still holds on the first open.